Stored preferences such as the telemetry switch are read and written in scattered ways across the codebase. Each call site repeats a raw key string and its own default value. Telemetry could then mean one thing in Settings and another in the tracker. Every setting should have a single definition that all callers share.

The privacy pane binds the analytics switch with storedSettings::bindSwitch, passing telemetryEnabledKey and a literal default of true. Elsewhere the telemetry check goes through isTelemetryEnabled. Other settings use their own raw keys, such as appearance::defaultsKey and "norvelle.hasCompletedOnboarding", and state their defaults at each call site. Because the key and the default travel separately, two places can drift apart. I want each setting described once, in a platform-level StoredSettings header, as an object that carries its key and default and offers value() and set(). The pane then calls bindSwitch(*m_analytics, storedSettings::telemetryEnabled) from the switch helper, without restating true.

Every file that includes settings/StoredSettings.h needs its include moved, and the general pane, theme picker, sticky view, session issuer and onboarding need the same treatment. The existing telemetry tests should now read storedSettings::telemetryEnabled.value(). They should keep pinning down that only a stored false silences the tracker, and that a stored false survives a restart.